In the folder dialog, pressing Enter while OK or Cancel has the keyboard focus does nothing; only the space bar presses a focused button. That is surprising for keyboard users, who expect Enter to press the focused push button. It should press it, in both the Win32 and Qt front ends. Escape should still do nothing, and so should Enter on Drive1.

Today FiltersKey, a const member, pulls Enter and Escape away from the dialog manager. It lets them through only while Drive1's drop-down is open, or for Enter in Dir1, which opens the highlighted entry. Everywhere else the key is simply swallowed. Neither button is the default button, and filtering is how the dialog keeps Enter from pressing anything, so a focused button never reacts to Enter.

I can't just let Enter reach the dialog manager. It would press the default button, and there is none, so I would have to make one, which brings back Enter acting elsewhere. Instead I keep filtering, and on WM_KEYDOWN with VK_RETURN aimed at OKButton or CancelButton I send WM_COMMAND with BN_CLICKED and that control's ID to m_window, just as a click would. Because of that call FiltersKey loses its const.

I only act on the key-down. The matching WM_CHAR '\r' is still swallowed, so one press can't click twice. The header comment and the Qt keyPressEvent need the same rule. In the tests, Enter on the focused Cancel should end the dialog with no walk, and Enter on the focused OK should walk the open folder. Escape anywhere, and Enter on Drive1, must still leave the dialog up.